The constructor of `patch_review` is one long function. It builds the table groups and rows, then the language rows, all through local lambdas. The code that assembles the ticked patch is long in the same way. This makes the review logic hard to read and hard to change safely. Split it into named steps, and keep the behaviour exactly as it is.

Today the `patch_review` constructor does all of its setup inline. It defines an `add_row` lambda that appends the row's changes to `changes_` and then the row to `rows_`. For each table patch it builds a `table_view`, with a presence check, a key count, a title and a map from row ids to game rows. It then adds the changed, removed and added rows as one group. The language entries come last, found through their own local map. I want each of these parts as a private member: `add_row`, `add_table_rows(table_patch)`, `add_language_rows`, and `link_same_keys`. The constructor then calls them in order. I am choosing members over keeping the lambdas because the lambdas capture local state, so the long body cannot be split while they stay local. This matches how the conflicts window and recovery code are being broken into steps.

The same applies to building the ticked patch. I split it into `add_ticked_entries`, `ticked_table`, and `ticked_changes`. `ticked_changes` takes `held` so that a ticked conflict can still be rebased. The order matters, because group and row indices come from `groups_.size()`, `rows_.size()` and `changes_.size()` at the moment of each call. Tables therefore come first and the language rows last, and the same-key linking has to run after both. A test should check that the groups, rows, change indices and the ticked patch are unchanged for a patch that has changed, removed and added rows, a table absent from the game, and language entries.